When bills are issued in batch (emissão) for a month, the bills carry no due date. Each bill should be due on its client's due day. If the client has none, it should use the office's default due day from the parameters. The date falls in the month being billed, capped at that month's last day, so that 31 in February lands on the 28th or 29th.

Batch issuing currently writes each new bill into COBRANCA with its number and the client's data, but VENCIMENTO is left empty. Elsewhere the due-date rule is being added in a form that can be reused: the client's DIA_VENCIMENTO comes first, then PARA_SIS.K_DIA_VENCIMENTO, in the bill's month and year, capped at the month's last day. The hand-entry form in Cobrança uses the same rule. Batch issuing should call that same rule instead of computing the date itself, so the two paths cannot drift apart. Where neither day exists, or the month name or year is not valid, the rule gives a null date. The bill should then be saved with no due date, not refused. A database without the new columns probably also needs the insert to skip VENCIMENTO. That path still needs a look.

The test for emission pins the interesting cases in one run for February 2028, a leap year. ALF has day 31, which should become the 29th. BET has no day of its own and falls back to the office's 10. CAS has its own 5, which must win over the office's day. Results are checked straight from COBRANCA, ordered by client code.